The fill round-trip test builds its own copy of the demo job, opens the job to reach the pcb step's top layer, closes it, and checks by hand that a second read and save leaves the top features file unchanged. That scaffolding is general, not specific to pattern fill. Other round-trip tests over the demo job need the same steps, and separate copies would drift apart. I want the test to use one shared demo-job setup and one shared save, reopen and save check. The test must check exactly what it checks today, and its expected dump must stay the same.

Today `fill_round` derives from `iol_test::iol_job_dir`. Its `SetUp` calls `use_system_compress`, copies `samples/demo` from the source tree into `dir / "demo"`, and then writes the pattern-fill attribute into `misc/userattr`. It has its own `TearDown`, which deletes the job record if `jobid` is still valid before calling the directory teardown. It also has `open_top`, which opens the job, finds step "pcb" and layer "top", and reads the layer, and `close_job`, which deletes the record and resets `jobid`. After filling, the test body saves the job and closes it. It then reads the top layer's features file, reopens the job, marks the tree changed, saves and closes again, and compares the file with what it read before.

None of that depends on pattern fill except the userattr write. I'll move the rest into a shared fixture that owns `job`, `jobid`, the teardown, `open_top` and `close_job`. The fixture will also get a helper that runs the whole save, reopen, mark-changed, save and compare sequence. I could instead keep a local helper inside this test, but that only moves the duplication around. The point is for other demo-job tests to share one version, so the fixture goes in its own header and replaces the include of the generic job fixture.

Order matters in `SetUp`. The base must copy the demo job first, and only then can the test write `userattr` into the copy, or the copy would overwrite it or fail. The shared teardown must still delete a job that a failing test left open, as the current one does. The helper has to keep the same message on the comparison, "a read and a save change nothing", so failures read the same as before.

One trap is that the old sequence used `ASSERT_EQ` directly in the test body. Inside a void helper, a fatal assertion only returns from the helper, and the test would go on to run `jobdump` on a job in an unknown state. So right after the helper call the test checks `HasFatalFailure()` and returns. Any other test that uses the helper needs the same guard, and the shared header should say so.

As for verification, the test should pin down the same things it does now. The fill gives one surface and more than eight lines. The save, reopen and save cycle leaves the features file byte for byte the same. The `top` block of the jobdump matches `expected/fill_round_top.txt`. If this test passes unchanged against the same expected file, the move has kept its behaviour.